Merging a mod's gate lock file has two problems. First, mods mark gates they add by writing "[ADD]" in front of the name. Today the marker stays part of the name, so the gate never matches the game's entry, directly or under its flipped name, and lookups by the bare name fail. The marker still has to come back out in the written merge block. Second, base lists with many repeated gates make the merge take minutes and gigabytes, because the flip blacklist grows by one entry per matching pair and keeps growing across merges. Each name should be blacklisted once, and every merge should start from an empty blacklist.

Right now GateLocks::Read takes the first field, strips blanks and uses the result as the name. A line like "[ADD]GATE_TX_TS : 1 : 2" ends up with the name "[ADD]GATE_TX_TS". No base name's FlipGateName can equal that, direct comparison fails too, and Find("GATE_TX_TS") misses it. So the merged result loses the connection to the base gate.

I want the marker kept apart from the name. GateLock gets a boolean recording that the line began with the marker, and Read strips the prefix after removing blanks. Removing blanks first means "[ADD] GATE_A_B" with a space is handled the same as "[ADD]GATE_A_B". Merge copies the whole mod entry over the candidate, so the flag travels with it. Write puts the marker back in front of the name. Putting the marker in a constant next to the struct keeps Read and Write agreeing on its spelling.

The performance problem sits in the blacklist construction. It loops over all pairs of base entries, which is quadratic, and calls push_back for every pair where one name flips onto the other. With 3000 copies each of GATE_A_B and GATE_B_A, that adds millions of duplicate strings. Because the global vector is never cleared, it also keeps growing from merge to merge. Then the matching loop calls IsFlipBlacklisted for each mod entry against every candidate whose name differs from it, up to the first match, and that scans the bloated list each time. Just deduplicating the vector with std::find would still be quadratic. Instead I'm making GateFlipBlacklist a std::set, clearing it at the start of Merge, and counting names in an unordered_map. An entry is blacklisted when its flipped name occurs in another entry. I also precompute the flipped name and the blacklist status for each base entry, so the inner matching loop only compares strings. When a mod entry replaces a candidate, I recompute that slot's flipped name and blacklist status, because the name may differ. The blacklist itself is still built only from the base.

The self-flip edge case needs care. A name like GATE_X_X flips onto itself. The old i != j condition meant it was blacklisted only when a second entry with that name existed. To keep that, I subtract one from the count when the flipped name equals the entry's own name. So one GATE_X_X is not blacklisted, and two are.

The header's extern declaration has to change to std::set, and it needs the set include. The existing test compared against a vector, so it must now compare against a set. Other users of GateFlipBlacklist, probably including IsFlipBlacklisted's lookup, still need a look to be sure they work with a set.

The tests should pin down several things. Read strips the marker and sets the flag. A marked entry merges onto its flipped base name, and a marked entry with a space after the marker merges onto its direct name. Write emits "[ADD]" directly before the name. With 3000 repeated pairs, the blacklist holds exactly the two names and the merge finishes producing 6000 locks. A following unrelated merge leaves the blacklist empty and matches GATE_D_C onto GATE_C_D. A single self-flipping name is not blacklisted, while a duplicated one is.